Blending pixels with a weight that differs per pixel (0 to 256) is wanted in the vectorized SSE2 and AVX2 paths, not only with a single weight. The float code also needs a lower clamp next to its upper one, and a cheap way to skip work when every lane already meets a condition. Results must match the scalar code exactly.

Both backends can already pack words back to bytes and do float convert, divide, min and truncate. They cannot spread one 32-bit weight per pixel across that pixel's four 16-bit channel lanes, and the 8-bit multiply works on pixels widened by UnpackLo8 and UnpackHi8. So I am adding WidenWeights to each backend, built to match that unpack order. A weight can be 256, so it needs 16 bits. I take the low word of each 32-bit lane. SSE2 has no byte shuffle, so I double the dwords with unpacklo/unpackhi and broadcast word 0 with shufflelo and shufflehi. AVX2 has _mm256_shuffle_epi8, which works inside each 128-bit half just as its unpacks do, so each half puts its first two pixels in `lo` and the other two in `hi`.

AllLanes compares the movemask against 0xFFFF for SSE2 and -1 for AVX2. MaxF mirrors MinF. Every new-kernel caller still needs to be checked so that it uses these helpers the same way on both backends. Tests should use a different weight for each pixel, so that any lane mix-up shows against the scalar code. They should cover the end values 0 and 256. They should also check that AllLanes is false when only one lane is unset.